Castling generation is expensive. Whenever castling looks possible, the generator builds the opponent's complete move list one level down, and it can do this twice when both sides are open. It then scans that list for a move ending on the king's square or a square the king crosses or lands on. Because of this, castling is also tied to having a level below to fill. I want the same castling legality, with the same rule about which opponent moves count and the separate pawn-attack check kept, answered without generating the opponent's list. Perft results must stay exactly the same.

Today `rochaden` returns early unless `tiefe` is at least `QSUCHE` and at least 1. For each side it checks that the squares between king and rook are empty and that no opponent pawn attacks the king's square or the next two squares toward the rook, using `bauer_greift_an`. That helper relies on the castling squares lying on files c to g, so it has no file guard. It then calls `movegen(tiefe - 1, gegnerfarbe)` and uses `liste_erreicht` to confirm that no move in that list ends on any of the three squares. This is a full pseudo-move generation for every castling candidate. It overwrites the list at `tiefe - 1`, and it is probably the reason for the `tiefe < 1` guard, since there has to be a level below to write into. It may also nest, because the opponent's generation reaches its own castling code.

The question itself is simple: does some move of side g end on square x? That can be answered straight from the board. If x holds g's own piece, nothing lands there. If x is empty, a g pawn may single-push onto it, or double-push from its second rank when the square in between is empty. If x holds an enemy piece, a g pawn may capture onto it. In either case a knight, king or slider of g may reach it. `angegriffen` already contains the pawn-capture and piece-reach logic, so I plan to move those two parts into shared helpers, `bauer_schlaegt` and `stueck_erreicht`. `angegriffen` then just combines them, and a new `zug_endet_auf(x, g)` adds the push cases in front. I am exposing `zug_endet_auf` in the header with a comment tying it to the castling test, so it can be checked against real generation.

One alternative would be to replace the whole test with `angegriffen`. I am rejecting that because it would change the rule. The current rule asks about moves, so a pawn push onto an empty square counts and a pawn capture counts only onto an occupied square. The separate pawn-attack check then covers empty squares. Keeping that split is what keeps perft identical. So `frei(x)` in `rochaden` becomes "no move of the opponent ends on x and no opponent pawn attacks x". `bauer_greift_an` and `liste_erreicht` go away. Since the old pawn helper skipped file conditions, swapping in `bauer_schlaegt`, which has them, is harmless on files c to g.

Several edge cases need care. The opponent's own castling is not included, but it never ends on this side's back rank, so leaving it out changes nothing. En passant lands on the third or sixth rank, never on a castling square. A pawn push or capture onto the back rank is a promotion in the real list, and the single-push and capture checks already cover those destinations. The king's own square holds the castling king, which is an enemy piece from g's side, so pawn captures apply there and pushes do not. The `einer` and `zweier` indices can fall outside 1 to 64, so both the single push and the double push need bounds or rank guards before indexing `brett`. The double push requires `einer` to be empty as well. I still need to confirm that `movegen` does not drop any opponent move, such as a king step next to our king, which the direct test would count.

With no lower list needed, the `tiefe < 1` guard goes and only `tiefe < QSUCHE` stays. I need to check what that means for levels where `QSUCHE` allows `tiefe` 0, and whether anything relied on `rochaden` filling the list at `tiefe - 1` as a side effect. That seems unlikely, but it is worth a grep.

For tests, perft counts on positions with castling rights and attacked transit squares must match the current numbers exactly. A direct test should also compare `zug_endet_auf(x, g)` against generating g's list and scanning destinations, for every square across varied positions. Those positions should include pawns on their start ranks with a blocked or open intermediate square, back-rank pawns about to promote, and sliders blocked by pieces.